The workbook reader and the word-document reader each carry a private copy of the same small XML helpers. Both have a parser that turns a part into a document and reports a damaged part, and both have lookups that match element names while ignoring a namespace prefix. The copies are nearly identical. The only real difference is the noun in the error message: "workbook part" in one reader, "document part" in the other. Keeping two copies in step is error-prone. The readers should share one implementation, and each should keep reporting damaged parts in its own words, exactly as it does today.

At present this reader defines its own helpers in an anonymous namespace. `parseXml` loads a buffer into a pugi document and throws an AutomationError saying that the workbook part named by the entry "is damaged". `localName` drops anything up to and including the first colon of a node name. `child` returns the first child whose local name matches. `eachChild` calls a visitor for every matching child. The document reader has the same `localName`, `child` and `parseXml`, plus an `attribute` lookup that ignores prefixes. The two parsers differ only in the word "workbook" versus "document".

That difference is the only thing stopping a single shared parser. So the shared parse function should take the part's entry name and a word describing the container, and build the message "The <kind> part \"<entry>\" is damaged" from them. The alternative is to keep a thin `parseXml` wrapper in each reader that forwards with its own noun. That would keep the call sites unchanged but leave a small duplicate function in both files. I would rather pass "workbook" or "document" explicitly at each call. There are only a handful of call sites, and the argument makes clear what the message will say. The lookup helpers move into a small shared header in an `xml` namespace. Here I bring in `child`, `eachChild`, `localName` and `parsePart` with using-declarations, so the rest of the file stays unchanged.

Every call site in this file then passes "workbook": styles, shared strings, each sheet, the workbook part, and the workbook relations. The relations call becomes long enough that it needs wrapping. The document reader changes the same way with "document". Its relations call passes the label "document relations" instead of a path. That label is kept as it is, so its message stays the same. That reader also gains `attribute` from the shared header. Its `isOn` helper stays local, because only it uses it.

Edge cases are inherited, not new. A name with several colons still splits at the first colon. A null node passed to `child` or `eachChild` yields nothing, because it has no children. So `child(root, "numFmts")` on a missing element still returns an empty node, and `eachChild` over it does nothing. The shared versions have to keep that behaviour exactly. The readers rely on it for optional sections such as `cols`, `numFmts` and `docDefaults`. The missing-sheet error ("is missing") is thrown before any parsing, so it is not touched.

I also need to confirm that nothing else in the project still calls the old local `parseXml` names. I should check that the shared header includes pugixml and whatever declares AutomationError, so that every file including it compiles. The using-declarations only work if the shared names match the local signatures. If `eachChild` stays a template with a visitor parameter, existing lambdas bind unchanged.

Tests should pin down the message text for a corrupt part in each reader. An xlsx whose styles part is malformed should report "The workbook part \"xl/styles.xml\" is damaged". A docx with a broken main part should report "The document part \"word/document.xml\" is damaged". Lookup tests should check that prefixed and unprefixed element names both match, that missing optional sections are tolerated, and that a prefixed attribute like "w:val" is found by "val".